The scripting environment knows only the names of the built-in functions. It has no record of the built-in global and local variables, the built-in constants or the language keywords, so nothing can yet tell whether a name in a script is one of these or a user's own. Project-level name resolution needs to answer exactly that for functions and constants.

The built-in vocabulary should cover all five kinds of name, each searchable by name and by index. The functions should also be organised into captioned groups, while every function keeps the identifier that stored code relies on.

Today CBuiltinNames holds one table. AddFunction appends a name and its argument count, up to kMaxFunctions (2000). Past that it shows "INTERNAL ERROR: Adding too many functions" and adds nothing. m_firstIndex maps each name to its first index, and that index is the function's identifier. FunctionName answers "non-existing function" for an index outside the table, and FunctionArgCount answers kNoSuchFunction. The class comment says the variables, constants and keywords join these tables with the code checker, which means they are not here at all. RegisterBuiltinFunctions fills the functions and nothing else.

I need more than that now. The project-level resolver I am writing asks whether a name is a built-in function for IsFunctionName, and a built-in constant for IsConstantName and IsValueName. A checker or highlighter will also want the variable and keyword tables. So CBuiltinNames should own every kind of built-in name.

A name can sit in more than one table. "path_scale" is both a function and a local variable, and "self" is both a keyword and a constant. So one map from name to kind won't work, and each kind gets its own table. Variables and constants don't carry identifiers the way functions do. For them I only need the n-th name and membership by name, so a small TNames pairing a std::vector with a QSet is enough. That is cheaper to reason about than copying the first-index QHash scheme. Functions keep their vector and hash unchanged, and IsBuiltinFunction just checks m_firstIndex. The keywords belong to the language itself and are the same in every table, so nothing registers them. KeywordCount, KeywordName and IsKeyword read a fixed list in the source. I'm also renaming RegisterBuiltinFunctions to RegisterBuiltinNames, because it now fills every table. Its callers, probably just BuiltinNames(), need updating, and that still needs a look.

The function list also needs structure. Each function gets an RBuiltinFunction with a name and argument count, and each RFunctionGroup gets a caption and a std::span over those entries. FunctionGroups() returns a std::array of kFunctionGroupCount (14) groups. A span fits because the entries are static arrays that never need copying. The header now includes span and array for this. The catch is that registration walks the groups in order and a function's identifier is its position in that walk. Group order and the order within each group are therefore part of the contract, and the header comment says so. I still need to check that the flattened order gives every function the identifier it had before.

The limits differ by table. Global and local variables are each capped at kMaxVariables (1000). Past the cap they show "INTERNAL ERROR: Adding too many global variables" or "local variables" and add nothing. Constants have no limit. Out-of-range behaviour differs too: variable names answer "non-existing variable", while constant and keyword names answer an empty string. TNames::At takes the outside text as a parameter to cover both. Names compare exactly, case included. A duplicate in a TNames table is harmless, because membership holds either way and the list simply repeats the name.

Tests should pin several things down. Identifiers from FindFunction must equal positions in the flattened FunctionGroups() order. "path_scale" must answer true for both IsBuiltinFunction and IsLocalVariable, and "self" for both IsKeyword and IsBuiltinConstant. Each variable table must refuse the entry past its cap with the right message. The out-of-range texts must match the header comments, and KeywordName must agree with KeywordCount at the boundary.